Closing a desktop app window never lets the page object: the window disappears right away and any beforeunload handler is skipped, so unsaved work is lost without a prompt. Closing should ask the page first and show a standard "Leave this page?" question when the page wants one. A page that hangs must not keep its window open forever, and a second close request should close it anyway. A folder's page opened without its trailing slash should also resolve its relative URLs correctly. App authors need WebKit's developer tools, turned on by setting ORVANE_DESKTOP_INSPECTOR=1.

Today `on_delete` emits `WindowEvent::close_requested` and returns FALSE, so GTK destroys the window at once and WebKit never runs the page's beforeunload. The script dialog hookup only handles alerts and confirms. Anything else, including the beforeunload confirm, falls back to returning FALSE. Navigation policy only redirects addresses that `protocol::canonical_app_address` rewrites, so "orvane://localhost/sub" stays without its slash and the page's relative URLs resolve against the parent folder. Developer extras are never turned on for any view.

For closing, `on_delete` should return TRUE and call `webkit_web_view_try_close`. WebKit then runs beforeunload and emits "close" on the view if the page lets go. To follow this I add a `Closing` state to `ShellWindow` with three values. `no` means nothing is pending. `asked` means the page's answer is awaited. `person_asked` means the page's leave question is on screen. A pending timer id also goes on `ShellWindow`. When a delete arrives during `asked`, the person clearly means it, so the window closes now. When one arrives during `person_asked`, it is swallowed, because the dialog decides. In `asked`, a timeout of `close_answer_ms` (3000) closes the window if the page never answers. Once the question is shown, the timeout is cancelled so the person can take their time.

The dialog code needs a callback that reports back: asked, stayed or left. "Stayed" resets the state to `no`. "Left" does nothing, since "close" will follow. So `connect_script_dialogs` takes a listener, and I route it to `on_leave_question` by label rather than by pointer, because the window may be gone by then. `on_page_close` acts only when a close is pending, so a page's own `window.close()` behaves as before. It defers the teardown to an idle callback, because destroying the view inside WebKit's own signal is asking for trouble.

`close_now` cancels the timer and emits `close_requested`. It then looks the label up again before calling `gtk_widget_destroy`, because a listener may already have closed the window. `on_destroy` must also remove a pending timeout. Each timer and idle callback owns a fresh `Bound`, freed through the destroy notify. The timeout callback zeroes `close_timeout` before it calls `close_now`, so a source that is already running is not removed. Keeping the old emit-then-FALSE path and only adding a timer would not help: beforeunload would still never run.

The folder fix uses the `Site` from a new `states_` member, set through `set_states`. When canonicalisation yields nothing, it asks `protocol::folder_address` for the slashed form and redirects the same way. The inspector is gated on the env var being exactly "1". It enables developer extras on created windows and on popups, and adds a key handler for F12 with no modifiers and Ctrl+Shift+I. The handler masks modifiers with the default accelerator mask and lowercases the key so Shift doesn't break the match.

Tests should pin these cases down:
- A page without a handler closes immediately.
- A page with a handler shows the question; Stay keeps the window, and a later close asks again.
- Leave closes the window, with `close_requested` emitted before destruction.
- A hung script closes after the timeout.
- A second close request during the wait closes at once.
- `window.close()` from script still works.
- A listener that destroys the window during emit causes no double destroy.
- A folder address without the slash is redirected to the slashed one.
- The inspector keys do nothing unless the variable is set.